With Avahi, an ad-hoc browse loses a device for good when its resolve times out. The record is dropped, Avahi cannot reconfirm it, and it stays cached without being announced again, so nothing resolves it until the cached record expires. Such instances should be resolved again after a wait that grows while they stay silent, sooner if they are announced again, and forgotten if removed. Separately, when the DNS-SD daemon is not running, browsing should stop cleanly. That should be logged once and reported to the application once, as "not running" rather than a generic DNS-SD failure.

Today `time_out` releases the timed-out record and then asks the daemon to reconfirm the PTR record. With Bonjour that works: the daemon either drops the instance or announces it again, and a new announcement feeds `queue_resolve`. With Avahi, `dt_dnssd_reconfirm_record` fails. All we do is log at debug level, and the instance is never looked at again. Avahi keeps the PTR cached for its lifetime and does not re-announce, so `queue_resolve` is never called for it. That device is invisible until the cache ages out.

I want the record kept in a new `DB_RESOLVE_WAITING` state with a `retry_at` time, on its own `waiting` list. Putting it straight back on `pending` would retry at once and hammer a silent device. So the wait starts at 2 s and doubles up to 60 s, carried through `backoff_sec`. A waiting record that comes due moves back to `pending` with its backoff intact, so a second timeout doubles it. The record itself has to be rebuilt after `release`, so I'll split record allocation out of `queue_resolve` into `new_record` and keep network, type, name and backoff before releasing.

The waiting list has edge cases. A fresh announcement of a waiting instance should move it to pending at once and reset its backoff, because the device is evidently back. A remove event must release a waiting record as well as an active one, so `release` and `stop_all` must handle the new state. The timer arming at the end of a pass must consider the earliest `retry_at`, or nothing wakes us to retry. If allocation fails in `time_out`, the pass reports no-memory through `pass_error`.

The other problem is `DT_DNSSD_ERR_SERVICE_NOT_RUNNING`. It can arrive in the browse callback, the resolve callback, or from `dt_dnssd_resolve` when a resolve starts. Each of these currently logs a generic failure, and the resolve loop keeps trying every pass. I'll mark the loss once, log it once, and at the end of the pass halt everything. Halting ends every browse and resolve and empties the active, pending and waiting lists, but it leaves the tree and the finished records alone. A full `stop_all` would throw away state the application may still want to show. The pass then returns `AUD_ERR_NOTRUNNING` and raises a `DB_BROWSE_EVENT_SERVICE_LOST` event. A `halted` flag makes that happen once: later passes must not turn the stale `pass_error` back into `NOTRUNNING`, so that value is excluded when it is folded into the result. While the service is lost, the start loop must not begin new resolves, and `start_failed` must be cleared so no one-second retry is armed. `db_adhoc_browse_start_config` should also map this error to `AUD_ERR_NOTRUNNING`, so callers can tell an absent daemon from a broken one.

Whoever consumes browse events probably needs to know the new event type exists. It's worth checking how applications react to `AUD_ERR_NOTRUNNING` from process and how they restart browsing afterwards.

Tests should use a fake DNS-SD whose reconfirm fails. A timed-out resolve should be retried after 2 s, then 4 s, and so on up to 60 s. A re-announcement during the wait should resolve at once and reset the backoff. A remove during the wait should drop the record. With Bonjour-like behaviour, a successful reconfirm should leave nothing waiting. For service loss, each of the three entry points should produce exactly one log line, one `NOTRUNNING` return and one event. No resolves should start afterwards, the tree should keep its contents, and later passes should return success.